Every wet-runway chart test fixture repeats its own SetUp override just to call ResetSharedState(). The plain fixtures do it and so do the parameterized ones. The duplication is easy to get wrong when someone adds a new fixture. We want one common way for these fixtures to start from clean shared state.

Right now each fixture in these test files, including WetDistance20Properties, derives from ::testing::Test or ::testing::TestWithParam and overrides SetUp to call ResetSharedState(). If someone forgets that boilerplate in a new fixture, it silently inherits global state (gs) from earlier tests. I'll put shared base classes in a support header, one for plain tests and one templated on the parameter type. Fixtures that only reset can then become empty subclasses.

For this file, that means including the header and making WetDistance20Properties an empty class derived from the plain base. The test bodies stay as they are. Any fixture that does more, like WetFlaps20AgainstFlaps10 setting gs.MTOW, still overrides SetUp, but it must call the base SetUp first so the reset runs before its own assignment. A useful check is that a test which dirties gs is followed by one that sees defaults, for both the plain and the parameterized base.